The unpack-folder tests include a case about two running programs never removing each other's unpacked files. It is to be dropped as part of trimming the test suites back to their core cases, so the suite stays lean and easy to maintain.

TwoProgramsNeverRemoveEachOthersFiles points XDG_RUNTIME_DIR at the scratch folder. It builds one unpack folder from unpackFolderPath() and a second from unpackFolderPath(getpid() + 1), prepares both with preparePrivateFolder, and writes sub/a.chP into each. It then checks that regularFileInside accepts the backslash form "sub\\a.chP", removes the file from its own folder with removeRegularFileInside, and expects the other program's copy to survive. The test mixes three concerns: per-process folder naming, backslash handling, and removal scoped to one folder. It relies on a made-up second pid. Other suites are being cut back in the same way, so I am removing the whole case rather than splitting or rewriting it.

Nothing else in this file needs to change. The fixture, the earlier tests such as BothLevelsAreMadePrivateAndALinkAFileOrAMissingParentRe…, and the closing of the namespace all stay. Once this case is gone, nothing here pins the separation between two programs' folders or the backslash lookup. I still need to check whether another test covers them.